Passing a NumPy float64 array to a binding such as inverse or forward dynamics costs more than it should on every call. Each array argument zeroes its fixed shape storage before it loads, re-inspects the ndarray when its values are read, and goes through extra wrapping on the way. Text arguments (str or bytes) are first turned into a NumPy string array only to be rejected. Native float64 arguments should be about as cheap as reading a pointer. The accepted inputs, the shapes checked and the error messages must stay as they are today.

Today `ArrayArg` and `Array<Dims>` have defaulted constructors, and the binding's `Arg<Array<Dims>>` holds one as a member. When the argument slot is value-initialised, the 64-entry `shape_` array is zeroed on every call even though loading then overwrites the first `ndim_` entries. `values()` is out of line and, for a native float64 ndarray, re-runs `PyArray_Check`, `is_native_float64` and `has_shape`, because the conversion of later arguments may have reshaped the array in the meantime. `read_vectors` also builds a `std::array<FlatValues, N>` inside a `Result` and returns it by value.

My plan is to do the native work once, in `take_array`. There I copy the strides along with the shape, and I record the data pointer and the alignment flag. After that, `values()` can be inline and build an `ArrayView` straight from those copies. All other inputs go to an out-of-line `converted_values()`. This relies on one premise: a reshape frees the ndarray's own shape and strides but does not move its data. That is why I keep my own copies and not the ndarray's pointers, and the comment has to say so. The other option is to keep the read-time `has_shape` recheck, but that leaves the cost on the hot path. For the constructors, I write `ArrayArg() {}`, `Array() {}` and `Arg() {}` by hand so that `shape_` and `strides_` stay uninitialised. `ArrayView` gets a constructor that takes all its fields, and its default member initialisers go. Its `ndim()` and `dim()` accessors look unused, but I still need to grep before I drop them. `read_vectors` should fill an array the caller owns and return `Result<void>`. Its size check can build `ConfigurationError::invalid_size` directly.

Edge cases: I set `ndim_` before the rank check, which is harmless on the error path. The copy loops assume `ndim_` is at most `max_dims`. That probably holds through NumPy's own dimension limit, but I need to confirm it. `size()` should saturate using `__builtin_mul_overflow` rather than a division. I reject str and bytes with the usual conversion error before `PyArray_FromAny`, so NumPy never builds a string array for them.

Tests should cover several cases. A C-contiguous float64 array and a strided, non-contiguous one must both read correctly in place. If an earlier ndarray argument is reshaped by a later argument's `__array__` or `__float__`, the values must still come out in the original shape. Non-float64 and list inputs must still convert, and ragged lists must still raise the TypeError. str and bytes arguments must raise the same conversion error as before. Wrong-size vectors must still report the same message without being converted.